When a crusade merge runs out of registration numbers, a message box pops up in the middle of the merge. The closing summary then gives only a generic "No registration number is left to issue", so the real reason is lost: either the direction is neither UP nor DOWN, or the 0001–9999 range is used up. A master statistics file that fails to write is not listed with the merge's other unwritten files. After one record the summary also reads "1 records; they stay". The user needs one accurate report at the end of the merge.

Today `StepRegNumber` calls `RefuseRegNumber` itself when it cannot issue a number, which shows a message right away. `MergeCrusadeRecords` then sets `result.stopped` to its own fixed sentence. The two messages repeat each other, and the summary does not say which limit was hit. `MasterStatistics` calls `Stats(app, kStatsFileOnly)`. That goes through the statistics window run and `SaveStatData`, which probably reports failure on its own, so nothing reaches `writes`, though the function's comment says `writes` keeps why a file was not written. I plan to give `StepRegNumber` an optional `why` out-parameter and have it return an empty number without showing anything. `NextRegNumber`, the single-number path, then calls `RefuseRegNumber` with that reason itself. Each bulk caller uses the reason in its own closing message: this merge, the record merge and the name import. For statistics I want a file-only writer that `writes.step` can wrap, so a failure becomes one more line among the unwritten files. Reusing `Stats` would keep its own reporting, and there would be two messages again.

The summary needs a singular form when `r.appended` is 1. Tests should check several things. A direction other than UP or DOWN should stop the merge with text that names that direction, and no dialog should appear. An exhausted range should give the range message. Summaries for one record and for several should read correctly. A failed statistics write should show up in `writes`.